trelkan has no way to ask it for its version, and no full help text. Only -h and -? exist, and they print the one-line usage on standard error. Users want --help to print each option with a short description and --version to print the version. Both should go to standard output so the text can be piped, and they should not trigger a search.

Right now main reads the command line, and if showUsage is set it writes kUsageText to standard error and returns usageStatus(). In every other case it goes on to a run. The reader is gaining --help and --version, which set showHelp and showVersion, and RunSettings::showsInformation() is true only when one of them is set and commandError is not. So a faulty command line still ends on the usage path with status 2. I check for information before the usage branch, so that --help with nothing else given prints the help and not the usage.

I write the text with fwrite directly to stdout rather than through Console::write. Console::write also copies into the log that -f may name, and a help or version request should not create or fill that file. If both flags are given, help wins. After writing I call closeFiles and return kFailedRun when console.writeFailed(), else 0. I still need to check that writeFailed covers a direct stdout write, since it probably only tracks writes made through Console. Tests should pin down the following: each flag prints to stdout and exits 0, no log file appears with -f, and a bad option together with --help gives status 2.